Our u-blox decoder produces no time for epochs that a receiver reports only through NAV-SOL and NAV-TIMEGPS (GPS week and time of week). It also shows no position when neither NAV-PVT nor NAV-POSLLH is sent. As a result, several corpus captures lose whole seconds against gpsd and carry blanket exceptions. The decoder should name those epochs in UTC using the receiver's own leap-second count, and it should fall back to NAV-SOL's ECEF position. The gpsd comparison should then check leap seconds for u-blox captures, so that the remaining exceptions reflect real differences.

Today the comparison table marks navisys-gr701w, ublox-8-time, ublox-neo-m8t and ublox-neo-m8t-s with kSecondsMissing and the shared reason kGpsTimeOnly. The stated cause is that our decoder takes UTC only from NAV-TIMEUTC and NAV-PVT, while those captures carry time only in NAV-SOL and NAV-TIMEGPS. ublox-aek-4t also has kPositionMissing, because it has no NAV-POSLLH or NAV-PVT and gpsd shows NAV-SOL's ECEF position. These exceptions hide whole captures' worth of seconds, so any regression in those files would go unnoticed.

The decoder side changes elsewhere: GPS week and time of week become UTC using the leap-second count from NAV-TIMEGPS, and NAV-SOL's ECEF position is used where neither geodetic message arrives. I still need to check that it reports the count in our output as "leapSeconds". In this file I update the header comment to say that NAV-SOL's ECEF position is a fallback. I drop kGpsTimeOnly, because it no longer describes anything, and clear the exceptions of ublox-8-time and both m8t captures. I could keep those entries and only narrow their reasons, but an empty entry is the honest expectation, and the tally then fails if a second goes missing again.

Converting from GPS time makes the leap-second count part of our answer, so it has to be tested. I add a kLeapSeconds difference kind at bit 6, give it a name in DifferenceName, and compare in CompareGnssSecond when gpsd's TPV has "leapseconds". I restrict the check to captures without sentences. For NMEA receivers gpsd supplies a leap-second count of its own, so a mismatch there would say nothing about our decoding. For u-blox captures the value comes from the receiver and should match. I read ours with value("leapSeconds", 0), so a record that lacks the field counts as differing whenever gpsd gives a non-zero count, which is what "another or none" means. A record that lacks the field is not caught if gpsd reports 0, and I accept that.

Some captures keep, or newly gain, real differences, and each needs a precise reason. In navisys-gr701w, three seconds have NAV-SOL with gpsFixOK clear. We show no position there and gpsd does, so it becomes kPositionMissing instead of kSecondsMissing. In ublox-aek-4t, gpsd names the first epoch from NAV-SOL before that epoch's NAV-TIMEGPS arrives, using its own count of 18 instead of the receiver's 14. That gives 23:11:19.999 against our 23:11:23.999, so one kSecondsMissing remains, with that explanation, and the position exception goes away.

ublox-x20p now needs kSatsUsed. gpsd's SKY for a second is often built from NAV-SIG and counts signals used (66 to 73, several per satellite), while ours counts NAV-SAT satellites flagged used. That capture had no exception before. Probably more of its seconds are now compared, or its satellite comparison now takes effect; I should confirm which before writing the reason.

The test run itself pins the behaviour. Each capture's tally must match its declared difference mask exactly: the three cleared u-blox captures show no differences, including no leap-second mismatch, and the adjusted captures show only their declared kinds. It is worth checking that no u-blox capture trips kLeapSeconds, since that would mean our count comes from the wrong source or is missing.